Listing a folder's events from the command line builds the whole list in memory before printing anything, and the driving-record search does much the same while reading the event file. A very large event file therefore makes memory grow with its size. The listing should write each event as it is read, in the file's order, using the same small memory whatever the file size. The JSON output should stay the same.

Today `SearchFolderEvents` reads every unit that falls inside the window into a vector. Units with `beginTime < window.start` or `endTime > window.end` are dropped. It then builds an `EventRecord` for each unit, skipping those with an empty description. It looks up the fly file once per run of equal `fileId`. For types 1 to 3 it opens that fly file once per run of equal path to take its event channel. The results go into the event map and `m_vEvents`. The CLI `events` command runs `SearchIfvEventFile`, walks `Events()` and builds one JSON array before dumping it. So the file is held once as units, again as records, and a third time as JSON.

I'll move the per-unit work into a function in the event-file header, next to `EventDescription`, that hands each record to a visitor. `EventRecord` moves there too, so callers don't need the search header. Reusing `CSearchRecordFile` from the CLI won't work because it always accumulates `m_vEvents`. The visitor keeps only the small state it needs between units: the last `fileId` with its fly path, and the last fly path with its channel. `SearchFolderEvents` becomes a thin wrapper around it.

The CLI builds each JSON line by hand and escapes each description and path once, with invalid UTF-8 replaced. It has to print `[]` when nothing matches and report "not an event file" when the read fails.

A test should spawn the CLI on a large event file and check that peak resident memory stays bounded. The existing folder-events test should keep passing unchanged.